Reading a record costs far too much when its values are only copied to another record. Every text read from the base is turned into a QString on the way in, though only dates wait until they are used. Text that is not valid UTF-8 probably does not survive a copy byte for byte either. I want values copied unchanged to reach the new record exactly as they were read: text, blob, real and integer alike. The copy must still hold even if the source record set moves on or closes before the write. Comparing a read value with a default should not force a conversion.

Today a Field holds a QVariant. The one thing it defers is a date read from the base: DefinirDateStockee keeps the stored text in a small fixed array, and enAttente_ marks it, until Value() converts it through the local time zone. Every other value is already a QVariant when the field gets it, so a text has already been through UTF-16. CopierValeur copies valeur_ plus the pending date and nothing more. TexteVide and any comparison work only on the QVariant.

So copying rows between bases pays for a conversion that nobody uses. There is a second cost I suspect: a TEXT column holding bytes that are not UTF-8, such as CAST(x'41ff42' AS TEXT), likely gets its invalid byte replaced on the way into QString and written back changed. I want to widen the deferral to every value read. A field in the new raw state keeps a reference to the row it came from (a base::LigneBrute) and its column. It converts only when Value() is asked for, and the result is cached in valeur_, with converti_ marking it. CopierValeur then shares that row instead of converting.

I could copy each value's bytes into the field, the way the date array works. Texts and blobs have no bound, though, so that would allocate per field. Sharing ownership of the row is cheaper. It also answers the lifetime question: a record set that moves on or closes must not pull the row out from under a pending copy, or from under a Field kept by value. The recordset side probably has to hand out a fresh row on each move rather than overwrite one in place; that still needs a look. The write path must bind a raw value straight from the row. For comparisons I add MemeValeur, which asks the row to compare raw against raw, or raw against a plain QVariant, and falls back to Value() == Value() only when neither side can tell.

There are edge cases to get right. An empty blob must stay a blob and not become NULL. An empty text must not equal a NULL, and a NULL must not equal ''. Negative reals and integers must keep their type. Any setter (SetValue, DefinirDateStockee, CopierValeur from a plain value) must drop the row reference so a stale row cannot leak back. TexteVide needs a raw branch. EchangerValeur must swap the row, column, state and conversion flag, and swap the QVariant or date buffer only where one of them holds something.

The test should read rows 1 to 3 and compare the '' default of "vide" against the source: equal for row 1 and not for text 'été', with TexteVide true for row 1. After MoveNext it should check that a row-2 value with 'x' in "vide" is not equal to an empty string. It copies row 1 then moves on before Update. It copies row 2, then closes and destroys the source before Update. It also keeps a copied Field and reads its value afterwards. Finally it checks what was stored: hex of the texts, the blobs including the empty one, the reals, the integers, and "vide".